The clamping test for curve evaluation only evaluates both points, the faulting x = 0 and the normal x = 5, within a single EvaluateCurve call on a throwaway model. It never checks a model that is reused across calls. I want coverage proving that a fault in one call does not leak into the next call on the same model, on both the built-in and the typed-formula paths.

Right now the loop over index 9 and -1 builds a fresh Model, passes the vector {0, 5} with m1 = -1e25, and expects {kModelCeiling, -kModelCeiling}. That confirms that 1/x at 0 clamps to the ceiling and that a huge negative value clamps to the negative ceiling inside one call. It says nothing about state that survives between calls. A fit or a graph redraw probably calls EvaluateCurve many times on one FitModel. If a fault marker or a parser error state is kept on the model and not reset, a faulting call could poison the next one. I can't rule that out from the test as it stands, so I want the test to exercise exactly that sequence.

I'll keep one FitModel per index and an output vector of size one. Then I evaluate x = 0 first, expecting kModelCeiling, and x = 5 second, expecting -kModelCeiling, each in its own call with the same parameter vector. The order matters: the fault comes first so that the clean evaluation runs after it. Tagging each expectation with the index and x shows which path and point failed. Whether the model code itself needs a reset fix still needs a look. If this test fails on either path, that is where the fix goes.